The add-on's ten command names are written out by hand in several test files: once as a set in the UI-config test and again in the command tests. Adding or renaming a command means updating every copy, and a missed copy gives confusing failures. The tests should share one list.

Right now this test walks the UI configuration's groups and collects every named entry. It then compares that set with a QSet<QString> literal of ten command names, starting with KxExportTavroImageCommand and ending with KxVyxTavroLayoutCommand. The command test file keeps its own kNames QStringList holding the same names. Because the two copies are separate, they can drift apart without anyone noticing. I'll put the list in the shared test helper header as ktest::addonCommandNames(), which returns a QStringList, and have both tests call it.

The command test wants an ordered list so it can build data rows, while this test compares sets, so I'll keep the helper's return type as a list. Here I'll turn it into a QSet with the iterator-range constructor, so ordering and duplicates still don't matter to the comparison. The checks on appEntries and listedTexts don't change. The test should keep pinning down that the configuration names exactly the registered commands, no more and no fewer.